Many of our widget constructors take runs of bare positional booleans and integers. A call like `SidebarRow(title, false, 0, true, …)`, `SidebarHeader(title, true, …)`, `IconButton(…, 22, false, …)` or `rebuild(true)` gives no hint at the call site of what each value means. That makes it easy to swap selected and unread, or to misread a count. I want these call sites to say what they mean: named row state, an explicit open or closed header state, named sizes, and an explicit animate choice. This should hold across the sidebar, the menu bar, the gallery and the tests, with behaviour unchanged.

Today the sidebar builds its rows with calls like `new SidebarRow(QString(), false, 0, false, std::nullopt, page.shortcut, …)` and `new SidebarRow(SpaceCard::topic(card), false, 0, SpaceCard::hasUnread(card), …)`. Three adjacent values carry selected, count and unread. Nothing in the call tells a reader which position is which, and the compiler would accept them in any order. `SidebarHeader` takes a bare bool for open. `IconButton` takes a side length followed by an unexplained `false`. `Skeleton` takes width, height and radius as three ints. `rebuild` and `fill` take a `bool animated`, so the header toggles call `rebuild(true)`.

The cause is plain positional parameters with primitive types. I could add comments at each call site, but comments drift and the compiler ignores them. Where several related values travel together (selected, count and unread on a row; width, height and radius on a skeleton; side and its flag on an icon button) I'll pass a small aggregate with designated initializers. Then `{.unread = SpaceCard::hasUnread(card)}` says exactly one thing and leaves the rest at their defaults, and `{}` covers the plain page rows. Where a single bool has two meanings, an enum class reads better than a struct. So `SidebarHeader` gets `State::open`/`State::closed`, and animation gets `Animate::Yes`/`Animate::No`. The menu controller's close should take that same animate type too.

The stored `m_pinnedOpen` and `m_spacesOpen` stay bools, because they round-trip through `setSectionOpen` and the header callback still hands back a bool. At construction I'll map them with a ternary to the header state. The callbacks themselves change only in calling `rebuild(Animate::Yes)`. Inside `rebuild` and `fill` the parameter changes type. Every branch that tested `animated` as a bool will need to compare against `Animate::Yes` instead. I need to check the bodies of both, and any other internal callers of `rebuild`, such as overview updates that probably pass false today. They must now pass `Animate::No` explicitly, or they won't compile.

Designated initializers need C++20 and must follow declaration order. `{.selected = true, .count = 12}` only compiles if selected is declared before count in the row's options struct. So the field order (selected, count, unread) has to match how callers write them. The defaults have to reproduce what the old positional arguments meant: not selected, zero count, not read-as-unread, and for icon buttons the `false` flag. Otherwise a `{}` row would quietly change appearance. The skeleton row call with `kSkeletonWidths[i]` gets long enough that it wraps, which is only cosmetic.

This reaches beyond the sidebar. The gallery rows and headers, the menu bar's `Avatar`, `SpaceGlyph`, `Mark`, `IconButton` and `Hairline`, and the tests all construct these widgets. Each of those widget headers needs its option struct, and every call site needs updating in the same change. Otherwise the build breaks. The existing tests already exercise the converted widgets: row hints, selected-with-count layout in both directions, header plus-button clicks, and glyph colour following selection.

Those tests should keep passing unchanged in intent and now read more clearly. What they must pin down is that behaviour is identical. A row built with `{.selected = true, .count = 12}` still renders selected with its count. A default `{}` row looks like the old all-false row. A glyph with `.selected = selected` still switches fill colour. Closing the menu with `Animate::No` still closes without animation.